When an embedded object is being edited in another program, a save made there shortly before the board itself is saved, or shortly before the object is opened again, can be lost. Those last edits should always reach the board and should never be overwritten.

Today ObjectEditSessions only takes edits back once a file watcher reports the temporary file and a settle timer of kSettleMs runs out. Two paths skip that wait. BoardWindow::saveWorkspace writes the board at once, so a save in the other program whose timer has not fired, or that the watcher has not reported yet, is left out. Reopening a local object calls forget and writeTemporaryFile, which writes the record's older bytes over what the program just saved.

I plan a virtual hook on the clip controller that does nothing by default. The embedded-doc controller will use it to ask its sessions to take back every pending name, plus every open file inside the temporary directory. The watcher may not have fired at all, so the pending list alone is not enough. saveWorkspace calls the hook on every controller before saving. In open, if the clip already has an existing file in our directory, I drop its pending timer, take the file back, and reuse that path instead of rewriting it. Files outside the directory keep the old path. The test should save right after writing and then reopen right after writing. It should check that the record bytes match each time and that the file is not rewritten.